When the SxFy tree view closes, Kest's callbacks can still be running, for example from a release on a close worker. They report into the message tree window, which is destroyed with the view. This can call into a window that no longer exists. Closing the view should stop all such callbacks before its window goes away.

Today CSxFyTreeCommands keeps only references to the doc and the UI. Its m_window is built from the CCallbackBridge and from the object itself. There is no user-written destructor, so when the view is torn down m_window simply dies. Kest's callbacks use this object as their user pointer and report to Window(). Anything Kest still runs at that moment can reach a destroyed window. The likely sources are a pending release of the interface object, or close workers that are still going.

I will keep a reference to the bridge and write a destructor that does three things in order. First it calls m_bridge.Shut(), so no new callbacks get through. Then it releases the Kest handle through m_doc.GetHandle().Release(). Last it calls m_doc.JoinCloseWorkers(). The shut has to come first: if the destructor waits on Kest's threads while a callback is blocked trying to reach the window, the two can deadlock. The destructor's body runs before members are destroyed, so m_window is still alive throughout. Because this object now owns this teardown, copying it would make no sense, so I delete the copy constructor and copy assignment.

Two things still need a look. I need to check that Shut is idempotent and safe if it is called while a callback is in flight. I also need to check that the doc does not release the handle a second time later. A test should close the view while Kest callbacks are still pending. It should confirm that no callback reaches the window after destruction begins, and that closing the view does not hang.